When a CAN log cannot be read, the error messages are inconsistent about naming the file. If a candump log cannot be rewound after the first scan, the user gets no explanation at all. A read failure in that scan probably does not say which file failed, while the same failure during later frame reading does. Reader errors should always explain what went wrong and name the file exactly once, whichever reader is in use and wherever the failure happens. That lets a user working through several logs tell which one is broken and why.

Today the candump reader, CandumpLines, ignores the path it is given in open. When fgets fails it stores only strerror(errno). When seek's fseek fails it returns false and leaves error_ untouched, so the caller gets an empty or stale message. The owning class handles these errors in two ways. The open and scan steps pass reader_->error() through fail(), which probably adds its own context. The frame-reading loop instead builds path_ + ": " + reader_->error() by hand. So whether the file name shows up depends on which step failed, and a seek failure gives nothing useful.

I want one owner for the file name in reader errors, and the reader is the right one. It is the only place that sees errno at the moment of failure, and it is also handed the path in open. CandumpLines will keep the path and prefix it on both the fgets error and the new seek error message. The owning class will then copy reader_->error() as it is, in open, in the Broken case of the scan, after the rewind seek, and in the frame loop. I won't keep fail() for those cases, because that would risk naming the file twice. fail() still fits the class's own messages, "holds no CAN frame" and "cut short before its first frame", which have no file context of their own.

The catch is that makeAscLogReader's reader has to follow the same rule. Otherwise asc errors lose the file name once the caller stops adding it. I still need to check that reader's open, seek and next error paths and make them prefix the path too. In CandumpLines, errno has to be read straight after the failing fseek or fgets, before anything else can change it. Building the string is not guaranteed to come after strerror is called, so that order does not hold.

Tests should check that a Broken item during the scan, a failed rewind seek, and a Broken item in the frame loop each give an error that starts with the path followed by ": " and contains the path only once. They should also check that the "holds no CAN frame" case still reads the same as before.